Whitespace trimming and field splitting are reimplemented as private helpers in several modules: store, the API client's download and login code, the manager, and mihomo. The copies differ in small ways, such as std::isspace versus an explicit character set, and string versus string_view returns. They should all go through one shared implementation so that every caller trims the same way and there is one place to maintain.

In the store file, trimSpace takes a std::string and trims " \t\r\n\v\f" with find_first_not_of and find_last_not_of. LoadDashSecret uses it and then rejects secrets shorter than 16 characters. LoadSubAgentVersion returns its result as is. The shared TrimSpace, which the other call sites use through base/text.h, takes and returns a string_view, and mihomo's version trims that same six-character set. So in this file I include base/text.h, drop the local helper, and build a std::string from the view at both call sites. That copy is needed because the view points into the local `text`, which dies when the function returns.

Elsewhere the same swap happens. The API client's std::isspace copies go. The manager drops isSpace, fields and trim in favour of IsSpace, Fields and TrimSpace. Fields moves out of its old home, and mihomo re-exports TrimSpace with a using-declaration. Tests should pin down that a secret padded with newlines still loads, that the 16-character minimum applies after trimming, and that all-whitespace input gives an empty string.